Building the idiom matcher for a paged edition reads every idiom and spelling into memory before building, so memory peaks needlessly. The matcher also converts keys between simplified and traditional script itself at runtime. Editions that store each idiom already converted to the other script should supply that instead. Matching should read rows a row at a time.

Right now the paged matcher source calls ReadIdiomsAndSpellsInCodeOrder, which builds two full QStringLists, then hands them to IdiomMatcher::Build, and UseScriptConversion sets up runtime converters. I want the reader side to stream rows. So this header declares ForEachIdiomInCodeOrder, taking a std::function callback with idiom and spell, and it keeps no row itself. The matcher gains Add, so each row is fed straight in. For script, the data builder stores the other-script idioms in VelmoraSearch under the name "script" as UTF-8, one per line. ReadOtherScriptLines returns those raw bytes (empty when the table or row is missing), and ReadOtherScript splits them into a list. The bytes form lets the matcher take them without an extra QStringList.

I keep ReadIdiomsAndSpellsInCodeOrder declared, since other callers probably still use it; that needs a check. Tests should pin down a few things. Streaming must give the same order as ORDER BY Code. An edition without the table must yield an empty result. Line splitting must keep the list order aligned with the rows.